The fit methods record a failed fit and the reference products in Pliste, so the parameter list also carries per-run outcome state. I want that outcome kept apart from the parameters, and the method benchmark must keep compiling and running against the method signature once this happens.

Today every fit method takes the parameter list P and marks failure through fail_fit(P, cause), which sets P.fit_failed and P.fail_cause. The reference step writes P.reference_products in the same way. So Pliste mixes configuration with the run's results. The larger effort moves that outcome into a separate RunState that every method receives. fail_fit and enoughPoints then take the state, and FitArguments gains a state reference. The benchmark declares its own Method function-pointer type matching the method signature, so it breaks once fit_abs_sky and fit_fielddiaY grow the extra parameter.

In runMethod I add RunState& to the Method alias and build a fresh RunState inside the timing loop, next to the reset of A and S. Each iteration then starts with no earlier failure recorded. Because fail_fit keeps the first cause given, a state reused across iterations would hold a stale failure, which is why I create it per iteration and not once outside the loop. The benchmark only times the call and ignores the outcome, so nothing else here needs to change. Still, a check that the state ends up not failed for the sample pair would be a cheap guard.